Registering the program's embedded art at startup decodes every bitmap and icon PNG right away, even though most of them are not needed at start. Startup should only register the pictures and defer decoding each one until something first asks for it, so launching the program stays fast.

Right now RegisterEmbeddedArt walks the "bitmaps" and "icons" folders through RegisterKind. For each PNG, whether or not its base name parses as an integer id, it reads the whole file with ReadImageFile. Bitmaps go to RegisterBitmapResource as a QImage. Icons are turned into a QIcon through QPixmap::fromImage. That means every picture is decoded, and every icon is also converted to a pixmap, before the program does anything. The cost grows with the size of the catalog.

I want to register each picture by its file path instead. Bitmaps go to RegisterBitmapFile and icons to RegisterIconFile, and the resources layer decodes a picture when it is first requested. That lets RegisterKind hand a path to the callback, and the QIcon, QPixmap and image_file includes can go.

One behavioural edge changes. Today a corrupt PNG is skipped because image.isNull() catches it, so it is not counted. After the change it is registered and counted, and the failure only shows up on first use. Someone still needs to check how the resources side handles a file that fails to decode.

A test should check three things. The count still reflects every numerically named PNG. A file with a non-numeric name is still skipped. A registered id still yields the same image when it is looked up.